The renderer can write the state, output, animation and panel pictures after a run, but it cannot save the "Mesures" window with its air-gap curve and numbers. Users want a `--measures FILE` option that writes that window to a file, SVG or PNG. The option must be checked like every other destination: a bad path, or a path that collides with another output, has to be refused before anything is written.

In this file, CheckDestinations resolves each single-file output option through Resolve, which either fills the matching slot in Destinations or returns an OptionError. CheckOverlaps then collects every filled single-file target (state, output, animation, panelOutput) and compares them pairwise so that no two outputs name the same file. The new measuresPath on RenderOptions needs the same handling. Without it, d.measures is never set, the writer step that checks `to.measures` never stages the document, and an overlap with --output could pass unnoticed.

I add a Resolve call for "--measures" after --panel-output. I also add &d.measures to the initializer list in CheckOverlaps, so the existing pairwise loop covers it with no new code. The frames folder keeps its own separate path. A test should pin down three things: --measures pointing at the same file as --state is refused, an unusable path is refused with the "--measures" label, and a valid path fills d.measures.